The GTK and Win32 window shells each carry their own copy of the code that reads the page's call messages, builds the reply value and writes the event-dispatch script. These copies can drift apart. Both shells should handle page messages identically, from one definition.

Right now GtkShell::call and Win32Shell::call each parse the request as JSON. Each checks for a non-empty array whose first element is a string, and rejects anything else with "the call names no method". Each then strips the method off and passes the rest as the args dump. Their reply lambdas map an empty ok value to "null" and wrap an error's text as a JSON string. Their emit methods build the same guarded call to window.__tarvenholdEvent from a file-local kEventHook. None of this touches GTK or Win32, so I'm declaring three helpers in a shell_detail namespace in the shared header: readPageCall returning Result<PageCall>, replyValue, and eventScript. Both shells call them, and the kEventHook constants go away.

The definitions probably belong in a shared source file that both builds compile, and the parse error text should stay "the call names no method". Tests should pin down a few cases. Non-array input, an empty array and a non-string first element must all be rejected. Args come back as a JSON array even when no arguments remain. An empty ok value becomes null, and error text comes back quoted. The event name is quoted inside the script.